The convert subcommand of tonalis-cli always draws a progress bar and gives no short confirmation when it finishes. That is noisy in scripts and logs. Users want a `--quiet` option, matching the one in encode, that turns off the progress bar. After a successful conversion, convert should also print one line naming the output file that was written.

Right now convert's argument loop recognises `--help`/`-h` and gathers positional paths. It builds a CliProgress labelled "converting", and the options.Progress callback calls progress.update every time it runs. No option turns that off, and on success the tool says nothing beyond finishing the bar. I'll handle `--quiet` at the top of the loop, setting a local flag and continuing, so it is never taken as a path or hits the other option checks. Then I'll guard the update call inside the callback, the same way encode does. That is less work than not building CliProgress at all. The callback still returns true, so cancellation behaviour stays as it is.

progress.finish() still runs on both the success and error paths. Whether finish draws anything when update was never called needs a look. After ConvertFile returns, I'll print "wrote OUT" to stdout, even in quiet mode. The usage line in the help text gains `[--quiet]`. Tests should check that `--quiet` isn't taken as a path, that no progress output appears with it, and that the "wrote" line appears only on success.